Decryption and encryption can silently use the wrong key when one volume is closed and another opened in the same process. Each worker thread caches its cipher setup for the last volume it served. It recognises that volume by where the volume's key sits in memory. A key allocated later can land at that same place. The thread then keeps using the old key, so reads return garbage and writes scramble the image. Every volume should always be served with its own key, however volumes come and go and whichever threads touch them.

Today each thread holds a thread_local ThreadState with an encrypt context, a decrypt context, a scratch buffer and a `key` pointer. Both read and write call prepare with m_key.bytes(). prepare returns early when that pointer equals the one it saw last. Otherwise it frees the contexts and builds new AES-256-XTS ones from the key. So the cache is keyed only on an address. A DecryptedVolume holds m_key as a reference to a VolumeKey that lives elsewhere. Once that key is destroyed, a new VolumeKey for a different vault can be allocated at exactly the same bytes. A thread that served the old volume then matches the pointer, skips re-initialisation and runs the new volume through the old key's contexts.

I want an identity that is never reused within the process. I'll give every DecryptedVolume a 64-bit serial, m_serial, taken from a process-wide counter at construction. prepare will take that serial alongside the key bytes and compare the serial instead of the pointer. The counter has to be std::atomic, because volumes may well be constructed on different threads. I pre-increment it, so the first serial is 1. That keeps 0 free as the "nothing prepared yet" value in ThreadState, whose `volume` field starts at 0. A 64-bit counter won't wrap in any realistic lifetime.

I considered other fixes. Comparing the key bytes themselves would work, but it needs a memcmp on every read and write, and it means keeping a copy of key material in each thread's state. Clearing the cached state when a volume is destroyed doesn't work either: the destructor runs on one thread and can't reach other threads' thread_local state. A serial avoids both problems and costs one integer compare. The contexts still hold the old key until the thread next prepares. That is unchanged from today, and I'm leaving it alone.

The header needs the new member. I'll declare it after m_size so the initializer order matches the declaration order. The source needs <atomic>. Nothing else calls prepare, so its signature can change freely. The serial assumes a volume's key doesn't change under it during its lifetime. Since m_key is a const reference fixed at construction, that probably holds, but the VolumeKey owner is worth a look.

A test should do the following on one thread. Open a volume with one key and read from it. Destroy both the volume and its key. Construct a second key with different bytes, ideally in the same storage so the address really repeats. Open a volume over a second image with that key and check that reads return the expected plaintext. A write followed by a fresh read through a new thread would catch the encrypt side too.